Monitoring systems cannot scrape the agent's health today: it exists only as a JSON record, and that record does not say when the running agent started. The agent and the console should expose each profile's health as Prometheus-style figures, including the agent's start time, written to a configurable MetricsFile and printed by `--metrics`.

Today AgentHealth builds its record in Record(), and Document() serialises it as compact JSON. That record is also what goes to the health file, so nothing in it is about the live process. A monitoring format needs the record as an object it can walk, and it needs "when did the agent start" to derive uptime. So I am adding Object(), which returns Record() plus an agentStart stamp when agentStart_ is valid. Document() will then serialise Object() instead of Record(). SetAgentStart stores the time, and FrmAgent's SetAgentState sets it to now on Running and to a null QDateTime otherwise.

The file is written from Record(), not Object(), so agentStart never reaches disk. Load() will also strip agentStart from whatever it reads, so a stale value cannot come back as if the agent were live. A test should check three things. Object() carries agentStart only while running. The written file never has it. A loaded record with agentStart drops it. It is also worth confirming that the console's JSON source, whether from the agent or from the file, gives the metrics formatter a consistent shape.